Drawing an image that is scaled up vertically is slower than it needs to be. Each image row fills several device rows, yet every one of those device rows is sampled and converted from scratch. When no clip applies, rows that show the same image row should reuse the work already done. Output must stay identical, and large upscaled images should draw faster.

Right now draw_rows walks the band one device row at a time. For each row it calls sampler.row into colours, marks hidden pixels as alpha 0 and clears whole, and then either converts the full width into the strip or handles the row in pieces. With a vertical scale-up, neighbouring device rows map to the same image row. The colours match, so the conversion repeats the same work. I want the sampler to report which image row a device row shows. It should return -2 when the map is not axis-aligned, so no single answer exists, and -1 when the row falls outside the image. The fill_band path in the host image source has the same loop and needs the same shortcut.

I apply the copy only when clip is null, j is past the first row, the previous row was whole, the index is not -2, and it equals the previous one. In that case I memcpy the previous strip row and bump block_rows, so the block flush still covers the row. I reuse the converted bytes rather than comparing colour buffers, because a comparison would still pay for sampling. If the previous row was not whole, it holds no full converted output to copy, so I skip the shortcut there. Two rows both showing -1 match, and that is fine because both are identical empty rows. Tests should pin that upscaled output, with and without a clip, and for rotated maps, matches the unoptimised output byte for byte.